Converting a list of drawings is slow because a run handles one item at a time: Ghostscript rasterises a drawing, the page is printed on the PDF Writer, and only then does the next drawing start. The machine's other cores sit idle. The run also blocks inside a single call while the window is kept alive by pausing. Runs should rasterise several drawings at once, up to a cap the user can set (or none), while still printing and reporting the items in list order. Stopping, closing the window and reporting failures must behave as they do today.

Today `Conversion::run()` does everything in one call. It checks `refusal()`, takes the lock and readies the single working folder in `prepare()`, then `convertItems` goes through the list. Waits are done by pausing while the window's events are served. `run()` returns only once `finished()` has been told, or when the run is abandoned while waiting for another run. There is one `rasterise::RunFiles`, so one working folder and one Ghostscript at a time. That serial design is the bottleneck. Ghostscript's rasterising is the expensive part and is independent per drawing. Only the PDF Writer step has to be serial, because its values are shared.

I want to drive the run from events on the window's thread and stop blocking inside one call. `run()` becomes `start()`, and the run ends with `finished()`. `running()` reports whether a run is between those two points. Each Ghostscript gets its own working folder, kept in a vector of `rasterise::Job`. A hash `working` maps each item number to its job, and `readAhead` keeps the sources of items started early. `fillSlots()` starts jobs for items from `nextToStart` until the cap is reached. `advance()` then lets items take their turns at `turn`, in list order. `takeTurn()` returns false while the item's picture is still missing. That way prints and `itemDone` signals keep the order the user sees today.

The cap comes from `JobSource`, which gains a `ghostscripts` callback that defaults to 0. It is read once before the first item, together with quality and resolution. The default keeps existing callers compiling. The per-core ceiling comes from `rasterise::GhostscriptsAtOnce`. I considered a worker thread per item, but the rasterise code already waits by watching the batch file delete its input. Making `Job` an event-driven object with a timer fits that better, and it keeps every signal on the GUI thread. `PauseFunction` and `PdfWaitMs` go away for the same reason. `Tools` now carries `rasterise::Limits` instead of `RunFiles`.

Several edge cases need care. `stopAfterCurrentItem()` must end only the read-ahead jobs and let the item whose turn it is finish. So I stop every job except the one at `turn`, and that exception holds only once `turnTold` is set. The window sometimes asks or tells the user something mid-run, so I add counted `hold()`/`release()`. While the run is held no item takes its turn, but the Ghostscripts keep working. The last release posts `advance()` through a zero-delay timer. Lock waiting moves into `takeLock()`, which retries while another run holds the lock. It gives up if abandoned, and records `StoppedByUser` if stopped while waiting. Anything thrown inside an event-loop step must not reach the window. So `guarded()` wraps every step: it reports step 0, records the description as the reason for the remaining items, stops the read-ahead jobs, and then either finishes or lets `advance()` count the rest. An `advancing` flag guards against re-entering `advance()` while a step is already running. The destructor must end any Ghostscript still working. `Rasterised` gains `Stopped` and `Failure` outcomes so stopped and failed jobs are recorded.

Other parts also have to change. The window must call `start()`, stop relying on a blocking return, and wrap its dialogs in hold/release. The item code must take `Limits`. `Summary` and `WrittenPdfs` move into members, because they now outlive a single call.

Tests should pin down several behaviours. Items are announced and finished in list order even when later pictures are ready first. No more Ghostscripts run at once than the cap. A stop ends the read-ahead jobs and counts the remaining items as not converted, but the current item still completes. A held run advances no turns until it is fully released. A failure thrown mid-run emits `failed(0, …)` and still ends with `finished()`. Abandoning while waiting for the lock emits nothing more.